The lite-variant XML source and the code around it do not follow the project's formatting conventions. Includes are grouped in the wrong order, and several lines run past the column limit. That causes noise whenever someone runs the formatter. The code should be brought into line with the house style, with no change in behaviour.

In the XML reader/writer, the fmt header sits below the standard library block instead of straight after the file's own header. The kElement table is a single line that runs too long. So does the expression in LiteVariantFromXml that checks the version attribute and calls ReadLevel. The same issues appear in the test file, which includes its own header at the start of the project block rather than first, and has a long ofstream statement. The Value variant alias in the shared header is another overlong line. The likely cause is a clang-format configuration with include categories and a column limit that these files were never passed through. The simplest fix is to run the formatter rather than rewrap by hand, so the output matches what the tool produces next time.

Nothing semantic moves. kElement keeps the same entries in the same order. The boolean in LiteVariantFromXml only wraps. The test string literal is unchanged apart from its line breaks. Reordering the includes could in principle expose a header that is not self-contained, so a rebuild is the real check. The existing tests, including BadFilesAreRefusedWithAStatus, should pass unchanged. There is no new behaviour to test.